A run of the event loop cannot be ended early from inside itself. A callback or task step has no way to say "stop this run now, but keep everything else for later". And a signal such as an interrupt from the user cannot reliably wake a loop that sits idle in its wait, for example with only a timer 30 seconds away. Embedders need both. A signal arriving on any thread should wake the idle loop and let a check on the loop thread end the run. Whatever the interrupted run did not reach must stay queued, first in line, so the next run resumes in the same order.

Today a run ends in only three ways: no task is left, a stop is requested, or epoll_wait fails with something other than EINTR. An EINTR just goes round again. LoopThreadScope records only the core in t_loop_core. Code running inside a callback therefore has no handle on the loop that is running it, and nothing it can set to make loop_iteration return false. The only readiness sources are watched descriptors and the eventfd under kWakeToken. A signal handler that fires on some other thread leaves epoll_wait asleep until the next timer.

I want an interrupt that means "end this run after the current callback or task step returns". I do not want to reuse the stop request. Stop is a cross-thread, core-level request, and it probably does not promise that the rest of the soon batch and the ready batch stay queued in order. So I record the running EventLoop in a thread_local next to the core, restore both when runs nest, and set an interrupted_ flag on it. The flag is cleared when a run starts, and loop_iteration returns false once it is set. The static call returns false when no run is in progress on this thread, so callers can tell whether it did anything. The remaining entries of soon_batch_ and ready_batch_ have to go back to the front of their queues, ahead of anything pushed during the batch.

For signals, a signal handler can only safely poke a descriptor. I register a SignalWakeup read end under its own token, kSignalToken = kWakeToken - 1; watched descriptors carry 32-bit numbers, so neither token can collide with a real fd. When that token fires, or epoll_wait returns EINTR, I call check_signals. It drains the wakeup first and then runs the embedder's check. That order matters: a signal landing while the check runs still wakes the next wait. I prefer this over signalfd, which would need the signal blocked on every thread. The destructor must unwatch, because the caller owns the wakeup.

There are edge cases. watch_signals called twice replaces the earlier registration. A failed epoll_ctl leaves nothing half set. Nested runs must restore the outer loop pointer. The embedding layer also keeps the interpreter lock across callbacks, and it probably needs to drop that lock after a switch interval, so the thread handling a signal can get in even when callbacks run no Python.

The first test should pin the ordering. Callbacks a, b and c are queued and a task t1 is spawned; b interrupts and pushes d. That run must log only a and b, and leave one task. The next run logs c, d and t1, then t2, which interrupts; t3 waits for a third run that ends uninterrupted with no tasks left. Before any of this, the interrupt called outside a run must return false.

The second test should cover both wake paths against a parked task with a 30 s timer. In one pass another thread calls notify. In the other it uses pthread_kill with SIGUSR1, with a handler installed without SA_RESTART so epoll_wait sees EINTR. In each pass the run must finish well under 10 s, the check must have run at least once, interrupted() must be true, the read end must be drained, and the parked task must remain.